The journaled operation definitions spell out every field by position, for example {parse_authorize, {true, "", ""}, nullptr, authorize, current_artifacts}. A reader can't tell which slot is the pre-lookup hook and which is the freshness check. Each unused hook and each default gate also has to be repeated. The definitions should name only what they actually set, so intent is readable and slot mix-ups are harder to make.

Right now authorize_operation, complete_operation and retire_operation each build their journal::Definition through universe::journaled with a positional aggregate. The slots are the parser, a gates triple ({true, "", ""}), a nullptr for the hook before lookup, the perform function and the fresh check. Every one of these uses the default gates and has no before-lookup hook. Those two slots are pure noise, and the nullptr sits right next to the perform function pointer, which invites swapping. I'll switch to designated initializers and set only .parse, .perform and .fresh_check.

This depends on the member defaults being what the positional literals said. The gates default must mean managed label on with empty action strings, and the before-lookup hook must default to null. The other call sites point that way. The destination side writes {.managed_label = false}, which only makes sense if true is the default. Create writes reserved_action and identity_action without managed_label. I still need to look at the struct itself to confirm those defaults. Designated initializers also have to appear in declaration order: parse, gates, before_lookup, perform, fresh_check. The sibling migration, destination and lifecycle definitions move the same way.

This is not a behaviour change. I'd pin it by checking that each listed operation keeps its name, its listing and its fresh-check behaviour in the existing tests.